The traffic test helpers wait on fixed sleeps for eases to finish, and traffic tests wait on real time for the live link to clear each row's fresh mark. This makes the suite slow and timing-dependent. Renders should be taken once the widget has actually settled. Tests that only need already-seen rows should be able to get them straight away, without waiting on the real fade.

Today `render` in the traffic test helpers calls `testsupport::waitFor` with a predicate that is always false, for 260 ms, and relies on that being long enough for selection and hover eases to end. That is guesswork. It is slow when the eases finish early, and flaky if they ever run longer. I'll swap it for `screenstest::settle(widget)` from the shared settle support. The setup screen's `renderBoth` makes the same move, so both helpers wait on the widget's real state instead of a hardcoded number.

Separately, the live traffic tests wait for the model's fade to finish and for the first entry to lose `fresh` before feeding new rows. That ties the screen test to the fade timing, which belongs to the model tests. I'll add `markAllSeen`, which copies `engine.traffic()`, clears `fresh` on every row and writes the list back through `setTraffic`. Callers can then assert right away that `fadingCount()` is zero and the first row is not fresh. That check confirms that writing the cleared rows back leaves nothing fading. The fade tests themselves still observe a real fade, shortened through the model's fade duration.